When the batch router receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, the default disposition kills it. It can die in the middle of writing a result line, which leaves truncated files, and the log says nothing about why the run ended. An interrupted run should instead end cleanly after the step it is in. The result files should hold only whole lines, the log should end on an error naming the signal and where the run stopped, and the exit status should be 128 plus the signal number. If a second signal arrives, the process should still end at once. Signals that were ignored when the program started should stay ignored.

Today this file only knows how to reset the runtime-error protocol's signals to SIG_DFL in remove_signal_handlers. Nothing catches the stop signals, so a Ctrl-C or a kill from a scheduler ends the process mid-step. The engine never gets to finish the step, and the program never gets to log anything. I want these signals to do nothing more than record themselves. The engine and main then check that record between steps and end the run themselves: main in its start-up steps, and the engine after the step in which the signal came.

The handler has to stay async-signal-safe, so it can't log through the logger. It stores the signal into a lock-free std::atomic<int> with compare_exchange_strong, so the first signal wins and later ones don't overwrite it. I keep a static_assert on is_always_lock_free. The handler then resets every stop signal it installed back to SIG_DFL with sigaction, writes a fixed notice to stderr with ::write, and restores errno. Resetting inside the handler is what makes the second signal kill the process immediately. That is better than a second flag the main loop would have to poll, because a wedged step can still be killed. The handler's mask blocks all four stop signals, so two arriving together don't race inside it. I use SA_RESTART so that blocking I/O in the run isn't broken by EINTR.

There are a few edge cases. A signal whose disposition is already SIG_IGN at install time, such as SIGHUP under nohup or SIGINT in a background job, must keep it. So I query each one first and record in a handled array which ones I took over. The handler resets only those, otherwise it would un-ignore SIGHUP. I also need signal_description, which gives text like "SIGTERM (signal 15)" for the known stop signals and "signal N" for anything else, for the log message.

Main installs the handlers right after logging is set up. step() checks stop_signal() and ends through a shared end_run, which flushes the log and calls _Exit. end_failed_run now uses end_run too. The unit test should run in a death test. It should check that stop_signal() is 0 before any signal, that a raised SIGTERM is recorded and the notice printed, and that an ignored SIGHUP stays ignored. It should also check that a following SIGQUIT kills the process and that the first signal is still the one reported. An end-to-end test should send each signal during the main loop and check the exit status of 128 plus the signal number, the final ERROR line, and that every result line is whole.